The command-line code names every option by a hand-typed string, in lookups, error messages and file checks. A typo there still compiles, and at run time it just reads as "option not given". Each command also keeps its own ad-hoc list of options it must reject. The records command, for example, separately refuses --fit, --years, --fit-depth and the storm command's extras, so any new option is accepted silently unless someone remembers to add a refusal. Every command should refuse exactly the options it does not accept, in a consistent way, and its messages should spell option names the same way everywhere.

Today `parseRecords` reads options with literals such as `given.has("--record-step")` and `given.list("--records")`. Each error message repeats the name inside the Chinese text, for instance "--min-completeness 应为 0 至 100 之间的百分数". `positiveNumber` takes a `const char *` and wraps it in `QLatin1StringView` for its message. Before parsing anything, the function refuses `--fit`, calls `RefuseBesidesFit(given, "--records")`, refuses `--years` and `--fit-depth`, and later refuses `--save-samples -`. It then hands `WithoutRecordsOptions(given)` to `ParseFitOutputs`, so the storm-output parser does not trip over the records options. `RunRecordsCommand` registers its files with `files.input("--records", …)` and similar calls. The fit and storm commands do the same.

The root problem is that option identity is a string. Nothing ties "--records-gaps" in a lookup to the option's declaration, and nothing stops a command from quietly ignoring an option that belongs to another command. The refusals are the patch over that gap. Each command subtracts the others' options by hand, and `WithoutRecordsOptions` exists only because `ParseFitOutputs` would otherwise see foreign options. I want options to be shared objects in an `Option` namespace. Lookups, `CliNumber`, `CliChoice` and `RunFiles` then take the object, and messages use `option.text()` as a `%1` argument. `using namespace Option` keeps `parseRecords` readable.

The alternative the code suggests is to keep extending the ad-hoc refusals: another `RefuseBesidesX` per command and another `Without…Options` filter. That scales badly, because every new option means touching every other command. Instead, the cross-command refusals in this file go away, and the rule "a command refuses what it does not declare" should be enforced once, before `parseRecords` runs. Where that central check lives and what it prints still needs a look. The specific wording for `--years`, and the check that `--save-samples` cannot go to standard output, disappear from this function. I must make sure the equivalent refusals really happen elsewhere, probably through the command's declarations, the shared refusal text for `--fit-depth`, and `RunFiles`' output checks. Otherwise behaviour regresses. `ParseFitOutputs` then takes `given` directly.

There are also a few naming snags. The enum `RecordUnit` clashes with `Option::RecordUnit` once the namespace is pulled in, so the enum values need `::RecordUnit::Millimetre`, and the option needs an explicit `Option::RecordUnit`. `--annual-max-periods` was read with `given.flag`, and the old loop checked both `has` and `flag`. If a flag option answers `has`, the loop simplifies to one test over option pointers. The "only for --samples annual-multiple" text comes from a shared helper, so the fit command and this one phrase it the same way. Likewise, choosing the sampling method goes through a shared parser, so it no longer compares the `CliChoice` result against the literal "annual-multiple".

The edge cases are mostly in the messages. Multi-argument templates must keep their placeholder order. The `--durations` bound message takes the name, then `MaxRecordDuration`, then the excerpt, and the count message takes the name, the size, then `MaxTableDurations`. Where I use the two-string `.arg(a, b)` overload, both arguments must be `QString`, so `ValueExcerpt` pairs fine with `text()`. In `RunRecordsCommand`, the `--open` input's companion option becomes a pointer, `&Option::SaveStorm`. The `--peak` check now uses `Option::Peak`.

A test should check the invariants directly. Iterate over every declared option and assert that the names are unique and that `FindOption(text())` returns the same object. Every option except the general ones should belong to some command. Each command should refuse every option it does not declare. End to end, `--records` together with `--fit`, `--years` or `--fit-depth` should still fail with a nonzero status, `--save-samples -` should still be refused, and the existing messages should still name the option the same way.